At scaled display settings, nothing checks that the lock window's notice shows its longest messages whole: "wrong or damaged", "loaded up to zero" and "locked by hand" could be cut off inside the notice or run past the window's edge, and the user would miss what went wrong. We want the scaled Win32 tests to confirm that each of these notices, as drawn in its own font, fits inside the notice and that the notice stays inside the lock window. Separately, the click-to-unlock test has to allow for the password being tried on a worker before the progress appears.

The ScaledWin32 suite already checks that the about window's lines are whole and that close buttons lie within their windows, but no test covers the lock window's notice. I'll add one that starts locked and, for each of ui::wrong_or_damaged, ui::loaded_up_to_zero and ui::locked_by_hand, calls lock.showNotice, pumps, and finds the notice's HWND through child(lock.超级按钮_关闭9), the control that holds the notice. SCOPED_TRACE with the text makes a failure name the message. The notice must be visible first, which I assert.

To measure the text the way it is drawn, I select the font from the control's Win32ControlPeer into the notice's DC, widen the text with wide(Text(text)), and take GetTextExtentPoint32W. The width must not exceed the client rect's right edge. The DC's default font would give the wrong width at scale, so the peer's font is what matters. I put the old object back and release the DC. Then I map the notice's window rect into the lock window's client coordinates with MapWindowPoints. Its left must be at least 0 and its right no more than the client's right, because a notice widened to fit its text could still spill out of the window. This checks width only. Wrapping over several lines or height is probably beyond what these messages need.

The click test also needs a fix. Clicking 超级按钮1 used to be followed at once by a check that 外形框1 is visible. Now the password is tried on a worker first, so the progress frame appears only after some pumping. I'll replace the immediate check with pumpUntil on lock.外形框1.visible(), allowing 5000 ms and keeping the "the unlock began" message. The wait for main().loaded() that follows stays as it is.